The restore command carries its own private parser for the KIND=VALUE,... capacity string that users pass. Other probe commands probably accept the same syntax. With one copy per command, a fix or a change to that syntax can reach one command and miss the others. Restore should parse capacities through the one shared probe helper, so that it accepts and drops exactly what the other commands do. Its command-line behaviour should otherwise stay the same.

The local capacityList asks the session for an empty capacity list through the ISession interface. It then walks the string comma by comma. Each piece is split at the first '='. The part before it goes through probe::parseInt32 to become a ZEL_CAPA kind, and the text after it becomes the value of a new IJobCapacity. A piece with no '=' or a non-numeric kind is skipped without any message. Trailing commas and empty pieces are tolerated, and the caller takes ownership of the released list. I want restore to call probe::capacitiesOf(s, caps) in its place and to delete the local copy. I prefer that to moving this copy into a header, because the probe namespace is where shared parsing like parseInt32 already lives.

I still need to confirm that capacitiesOf exists with this signature, or add it. It should take a Session and a string, return an owned ICapacityList pointer, and match the current skipping rules, so restore does not become stricter by accident. The withCaps guard and the unique_ptr ownership stay as they are. A test should cover a well-formed multi-entry string and the edge cases. These are an entry without '=', a non-numeric kind, an empty string and a trailing comma. The test should also check that a value containing '=' keeps everything after the first '='.